The pictogram configuration window has two problems. When a component is picked in the editor graphic, or selected by other code in the window, the matching row in the "Verwendete Komponenten" list becomes current, but the details panel often keeps showing the previous component. Users then edit or read the wrong data. The layout also needs work: the overview list should sit at the left edge, the "Text hinzufügen" tab page needs a little more height than it gets now, and the details panel and components group should not stretch across a wide window.

Today the currentItemChanged handler on tvKomponenten does not call DetailsFill directly. It wraps the call in Handler with the name "tvKomponentenChange" and the argument 5. Handler is probably the window's guard against re-entrant event handling. If so, a row change that happens while another handler is running, such as the scene's selectionChanged path ending in KomponenteWaehlen, is swallowed and the details are never refreshed. That fits the symptom: selecting by hand in the list works, but selecting from the graphic leaves stale details.

Refreshing the details is only a display step. It does not change the model, so it does not need the re-entrancy protection. I'll drop the Handler wrapper and call DetailsFill directly, still skipping while FFuellt is set so that filling the tree doesn't trigger it for every item. I'll add a short comment so nobody wraps it again. Two cases still miss the refresh: setCurrentItem emits no signal when the item is already current, and FFuellt may be true at that moment. To cover both, KomponenteWaehlen calls DetailsFill itself right after setCurrentItem. The cost is that DetailsFill can run twice for one selection. I need to check that DetailsFill is idempotent and does not emit signals that loop back into the scene selection. Its interaction with FFuellt also needs a look.

The layout fixes are separate. I'll add vtUebersicht to the mitte layout with Qt::AlignLeft, so that its existing maximum width of 240 leaves the panel left-aligned instead of letting the layout position it. The maximum height of pcSeiten goes from 150 to 170 so the text tab page is not clipped. pnlDetails and the "Verwendete Komponenten" group box each get a maximum width of 400, so extra width goes to the editor graphic.

A test should select a component through KomponenteWaehlen, including from within the scene selection handler, and check that the details panel shows that component. It should also cover reselecting the row that is already current, and an empty list. A simple layout check could confirm the new maximum sizes.